When no list entry is selected, a typed exposure time is read by stripping every non-digit character. "2500,5" or "2500.5 us" turns into a much larger number. Typed exposures should be read as real decimals, with either a point or a comma and an optional ms/us unit, and rounded to the nearest whole time. Text that is not a number should be rejected.

Today ChosenExposureTime handles a typed text with no selected entry by passing it through ExtractDigits. It appends " ms" to the collected digits and hands the result to ParseExposureText. Dropping characters this way turns "2500,5" into 25005 and "5 sec" into 5, and the header says "-50" comes out when there are no digits at all. The same digit-gluing happens in ViewExposureSetting, CheckTypedExposure and the transmittance checks through DigitsValue.

I want one reader instead: TypedExposureTime. It uses DecimalNumberBeforeUnit with the units "ms" and "us", rounds with NearestWhole, and returns kNoTypedExposure (-50) for non-numbers, so the old "outside every range" value is kept. I'm not patching ExtractDigits, because any digit-stripping rule misreads decimals. Callers should use the new function, and ViewExposureSetting then only delegates.

Tests should cover several things. Both decimal separators must work under de_DE, en_US and C locales. Forms like "1,5,0", "1e3", "+5" and "2 500" must be rejected. The unit suffix must be matched without regard to case, so "250MS" reads as 250. Halves must round away from zero.